When the recorder is killed or crashes, the next start has no way to tell what it left behind. A recording it had open stays unclosed and unmarked. A file someone edited by hand while the recorder was down looks the same as one a crash cut short. An audit trail that was swapped for another intact one goes unnoticed. At start, the recorder should compare the folder with what it last wrote and close honest leftovers in the trail. It should report anything else as a finding, both in the trail and to the user.

Today ProgramSeals opens the trail and seals each record writer's file, but sealRecordsOf returns nothing. The class keeps no record of what the recorder has written. A restart can only check that the trail is intact under the key. It cannot check that the trail is the one this recorder left, or that an open recording still holds exactly the bytes it wrote.

I want an opt-in mode, keepRecorderState(), that the recorder turns on before a deferred open(). The recorder notes its trail mark and its open recordings beside its key, where only it may write, in a RecorderState held as m_state. At open() I load what the last run noted and pass the mark to AuditTrail, which keeps a foreign trail aside. After "started", each recording left open is compared with what was written. If it matches, recordingNotClosedEvent records it as closed the way the crash left it. If it differs, including extra bytes after the last record, that becomes a finding. The findings go into m_foundAtStart, which foundAtStart() exposes so RecordService can print them. sealRecordsOf returns the FileSealer so the caller can feed the state. The mode applies only with a key, since unkeyed runs have nothing to protect.

Edge cases include an unreadable or missing state file, which is reported and the folder taken as found, and a state that cannot be written. Tests should pin down a clean crash-closed event, a tampered file, appended bytes, and a replaced trail.